When the learner picks a shared data folder (for example one synced from another computer), something can sit where Vokarin's own folders and files belong without being a plain file or folder: a link, a pipe or a device. Vokarin should never read or write through such a thing. It should set it aside without deleting it, and tell the learner once about each one.

Today FolderWatch only merges, tidies conflict copies and watches the data folder. catchUp returns early when there is no data folder of the learner's own, and then tidies and rewatches. Nothing checks whether the entries in that folder are plain files or folders. Even watchAgain collects every *.log in the history folder with QDir::Files alone, so a link named like a log gets watched. The fix is to look over the data folder before anything in it is read. I am adding a guard() that main calls right after constructing FolderWatch, before frmMain reads the settings or the notebook. catchUp also calls it, because the learner can switch to another folder later. guard() collects the messages but does not show them. Telling the learner has to wait until catchUp runs, so the constructor now takes MessageBoxes. The pending texts go into untold_, and told_ keeps the same place from being reported twice in one run. watchAgain should also pass QDir::NoSymLinks.

The per-file reads get their own containment check through a within argument. That check catches a link that appears after the guard has run, so the guard does not have to be perfect. An entry that cannot be renamed gets its own message and is left in place. Tests should check three things. A link or pipe where a lesson file belongs is renamed, not deleted. The learner is told about it once per run. Nothing happens when DataFolder is empty.